The settings pages for ICM and its sibling transfer pages still declare typed members for controls they never use for themselves, and they hand-code saving for options the generic settings page could already bind. Drop that dead weight, so each page lists only the controls its own code needs.

Today the ICM page overrides store() only to write "ML" or "KN" for the ICM key, depending on RBT_ICM_MAIL. Its fill() does the reverse and checks the matching radio button. If SettingsPage::fill and store already bind the radio pair to that key, and the other page's removed store override suggests they probably do, then this override just duplicates it. That binding still needs a check. Without the override, fill() only has to read the state the base class left and call enableMail with it. The Controls struct also names SLE_VAN_EMAIL and SLE_VAN_NAAM only so that enableMail can list them.

I mean to have enableMail collect every control in the rows of the "E-mail" box, ID_108, through ui::builtControls. That way the set follows the form and does not drift from a hand-kept list. Keeping an explicit list of the remaining members would still need the two edits I'm removing. A test should pin down a few things. After fill with ICM "ML", the mail controls are enabled, and with "KN" they are disabled. Store still writes the right code. Both sender edits, SLE_REMOTE, PB_TEST and TXT_IP all toggle.